The canvas benchmarks each carry their own copy of the same test helpers: a routine that fills a frame buffer with a fixed noise pattern, a routine that sends a left-button mouse event to the canvas, and a console reporter that keeps the median CPU time of each case so the ratios can be printed at the end. The live tests likewise repeat a drag helper and the same camera setup. These copies drift apart easily and make every new benchmark start with boilerplate. The duplication should go, with each benchmark measuring and reporting exactly as it does today.

Right now this benchmark file defines a frameBuffer(width, height) that fills width×height×3 bytes with (i * 7) ^ (i >> 11). It also defines a sendMouse that builds a QMouseEvent with Qt::LeftButton, holding no button on release, and sends it to the canvas. Its RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. With repetitions, it keeps only aggregate runs whose names end in "_median", strips that suffix, and skips single runs. Without repetitions, it keeps the plain runs. The adjusted CPU time of each kept run goes into a times map, and Finalize later reads that map to print time per frame and a ratio to the memcpy of the same size. The other benchmark file has an almost identical ReportRuns and buffer fill, differing only in that its frameBuffer takes no arguments.

The helpers and the median collection don't belong to any one benchmark, so I'm moving them out. Buffer filling and mouse sending go into a shared test-support header as canvastest::noiseBuffer(width, height) and canvastest::sendMouse. The median bookkeeping goes into a MedianReporter base class. I prefer a base class over a free helper that parses runs because Finalize in each RatioReporter already reads a member map. If the base class owns ReportRuns and the times map, each subclass keeps only its own Finalize and the printing logic stays untouched. RatioReporter's Finalize still calls ConsoleReporter::Finalize() directly, so MedianReporter has to derive from benchmark::ConsoleReporter. It also has to expose times as protected, not private, so the subclasses can still read it.

The renamed noiseBuffer has to reproduce the exact byte pattern, (i * 7) ^ (i >> 11) cast to uchar, over size_t(width) * size_t(height) * 3 bytes. If it changes, the pipeline inputs change and timings stop being comparable with earlier runs. The fixed-size benchmark now passes kFrameW and kFrameH explicitly. MedianReporter::ReportRuns must keep the same filtering rules: skip aggregates other than the median, skip individual repetitions when repetitions > 1, and still forward to ConsoleReporter::ReportRuns so the console output is unchanged. A name no longer than "_median" must keep being skipped rather than truncated.

Alongside this, the live tests lose their private drag lambdas in favour of a shared CanvasDrag header. Their initTestCase bodies move to LiveTestSetup::withoutSoundServer and LiveTestSetup::simulatedCamera(plugged). The latter returns an empty string on success or a message to show through QVERIFY2. I should check that the new sources are wired into the build for both benchmarks and tests, and that the now unused includes, such as <QMouseEvent> where nothing else needs it, don't break anything.

Since this is a pure refactor, the useful checks are behavioural. Both benchmarks should build and run, with and without --benchmark_repetitions. The ratio tables should still print for every case, with medians picked when repetitions are on. The live tests should still pass their drag-based assertions and report a missing camera plug-in through the returned message.